The game-init test that warms the GPU state list is flaky on busy machines. It demands that the start and the first screen drew an unbroken run at the head of the list. A picture still loading draws nothing and leaves a gap, so the check fails spuriously. It should only require that nothing past the first screen's states was used and that nothing was missed.

After 60 frames the test currently requires that the largest index in warm.Found() plus one equals the size of the found set, and that warm.Misses() is empty. Together those say every state from the front of the list up to the highest one reached was used. That holds only if every picture on the first screen has finished loading. Under load a texture can still be on its way, and then that draw neither happens nor asks for its state. The result is a hole in the found indices and a false failure, even though the list order is fine.

What the test really needs to prove is ordering: the first screen's states sit right after the start states, before any that only hidden screens use. So I bound the highest found index below gpu::kStartStates plus the first screen's nine states, and keep the empty-misses condition. I'm not asking which of those nine were drawn. The count nine is tied to the current first screen, so I'll name it as a constant with a comment. The failure message that prints found() and the misses stays as it is.